The general dialog interface that every game dialog goes through also carries the "game against the computer" setup question. Every dialog implementation, including the test double, therefore has to know about an opponents feature it has no other use for. The setup question should stand on its own. A game against the computer should also reuse New Game's existing name prompts, with its players' names filled in automatically rather than asked of the person.

Today `Dialogs` forward-declares `ComputerSetup` and has a pure virtual `AskComputerSetup`. `QtDialogs` implements it by running `ComputerSetupDialog` and copying back the result when the dialog is accepted. Any class that wants to be a `Dialogs` has to implement that method too. The computer-setup code is moving to its own opponents area. So I am taking `AskComputerSetup` off `Dialogs` and giving it a separate small interface next to `ComputerSetup`, with a Qt implementation beside the dialog. This also removes the dialog include and the method from the Qt dialogs source, and `ScriptedDialogs` will derive from both interfaces. The other option, keeping it on `Dialogs` with a default body, would still tie the ui interface to the opponents type.

The second need is names. New Game asks each player's name through `InputBox`. Rather than write a second setup path for computer games, I want a wrapper around the real `Dialogs`. It passes `MsgBox` straight through with all its arguments. It answers `InputBox` from a queued list of names, in order, without showing anything. Once the list is empty, it forwards to the wrapped dialogs again, so a prompt beyond the supplied names is still shown to the person. Setting the answers replaces any earlier list rather than adding to it. A test should check that the queued answers come back in order without reaching the wrapped dialogs, that the next prompt is forwarded with its prompt and title, and that message boxes always reach the wrapped dialogs with the same text, buttons, title, icon and placement.